When an entry is moved to the library's trash, its caller learns only whether the move succeeded, not where the entry ended up. The trash may rename it to a free "name(N).ext". Callers need the actual trash path so they can follow the entry, for example to tell an open editor where its file went.

Today FileMove::moveToFreeName runs FreeName::firstWon over the candidate names, calling an attempt that moves the entry and records the result. It then throws away the name firstWon returns and hands back only the Result. EntryMove::toTrash reduces that to a bool from .moved. The winning name is therefore lost, even though firstWon already knows it. I don't want to recompute the candidate outside, and I don't want to change Result for every caller. So I'll add an optional QString* movedTo, defaulting to nullptr, and fill it with firstWon's return value.

Existing callers compile unchanged. toTrash then returns movedTo when .moved is true and a null string otherwise, including when the trash folder check fails. Callers of toTrash that tested the bool need updating. A test should pin down that a second entry with the same name lands at the "(1)" name and that this is the path reported.